Several test files each carry their own copy of the helper that makes compressible, non-trivial test bytes, and the copies have already drifted apart in how they mix in the seed. These tests should draw such data from one shared helper, so they stay consistent and there is one place to change it.

Here `Pattern(size_t, int seed)` runs a xorshift generator seeded with 2463534242u plus the seed and picks each byte from "abcdefgh". Another test keeps a near-copy that takes a `uint32_t` seed and XORs it in instead of adding it. I plan to drop the local copy and pull `Pattern` from the shared cabtest fixture header, reached through a relative `../cabclient/cab_fixture.h` include. A `using cabtest::Pattern` declaration keeps every call site as it is, so I avoid touching the calls or wrapping the helper again.

The shared helper's seed type and mixing probably match only one of the old copies. If so, the bytes made for a given seed may change here. Round-trip checks should not care, but any assertion on exact compressed sizes or folder layouts needs a look. If the shared helper takes an unsigned seed, a negative int seed would wrap, so I should check the seeds passed in. The relative include also depends on the test target's include paths. The existing tests must still build and pass with the shared generator.